Whether a transformed vertex can skip clipping is decided from its float reciprocal of w, not from w itself. Float rounding can then decide whether a vertex counts as being in front of the camera. The test should be "0 < w < infinity" on w itself, and the scalar path, the AVX2 path and the reference pipeline should all agree.

Right now KxTransformVerticesScalar stores invW as float(1.0 / w) and passes that float to KxNeedsNoClipping, which accepts the vertex when invW is positive. The AVX2 path does the same with a packed float reciprocal. The reference pipeline also tests iw. Its comment says what it means: in front of the near plane, 0 < w < infinity, inside the band. Testing the reciprocal only stands in for that. A very large finite w can round to an invW of zero and reject a vertex in front of the camera. A tiny positive w overflows to infinity but still passes, which hides the real condition. It is clearer to test w directly: w > 0 and w finite. A NaN fails both comparisons and is clipped.

So I pass w here. KxNeedsNoClipping probably needs a look so it takes w and checks it is positive and finite. The AVX2 NeedsNoClipping should compare the double lanes of p.w with ordered compares against zero and infinity. The reference pipeline should keep the w values and test them the same way. invW is still stored for the fillers. A test should feed vertices through both the scalar and AVX2 transforms. It should cover w < 0, w = 0, w = -0, infinite w, a NaN near distance, points on and just behind the near plane, and the band's edges. It should check that both paths give the expected flag at every lane offset.